When the user compacts a store and the VACUUM fails, for example because another program is reading the file at that moment, the store should stay open exactly as it was: the same file, still writable. The failure should be reported to the user. The user must not be left with a closed store and unable to keep working.

Compacting asks the user first. On Ok it closes the store, runs the VACUUM on the file and closes. The existing test covers only the success path. I need the failure path to reopen the same file and return CompactResult::Failed, rather than leaving the store closed. Reopening the path from before the close is better than skipping the close, because the VACUUM runs with the store closed. It also puts currentTreeFileName back where it was. I still need to check that the error message, "ERROR by VACUUM = 5", reaches the UI before the reopen, and that the reopen does not ask the user anything.

To force the failure reliably, the test needs a point just after the store closes for the VACUUM. There, a second raw connection begins a transaction and reads itemsTab, which makes the VACUUM fail with code 5. The test has to pin down the result, the single message, isOpen, the unchanged file name, and a later successful addItem. After the message, it commits the reader and clears the hooks, so teardown is not blocked.